A walk that records digests can only hash file content with XXH128. That is fine for spotting changes, but it does not help anyone who wants to check files against sha256sum, sha512sum or b2sum output, or who needs a cryptographic hash. The user should be able to pick the algorithm: SHA-256, SHA-512, BLAKE2b-512 or XXH128. Each should be written in lower-case hex, exactly as the matching command-line tool prints it. A file whose change time moves while it is being read should count as changed, not as digested.

Right now there is one free function, Digest. It takes a caller-owned buffer and a struct stat. For every file it creates and frees an XXH3 state, reads at most st_size bytes in 1 MiB chunks, checks stopped() before each read, and afterwards fstat's the descriptor again to compare size and mtime. It then prints high64 and low64 as two %016llx halves. The algorithm is fixed by this design. The state also lives and dies per file, so every file pays an allocation.

The settings can now carry an EChecksum choice, so the digester needs an algorithm and a state that outlive a single file. I'll turn it into a FileDigest class, one per thread, that owns the buffer and a pimpl State. State wraps either an EVP_MD_CTX for SHA-256, SHA-512 and BLAKE2b-512 or an XXH3_state_t for XXH128. Its constructor throws bad_alloc if allocation fails and invalid_argument if no algorithm is given. Reset, Update and Final hide which backend is in use. I considered hand-rolling the SHA family or taking a separate library per algorithm. OpenSSL's EVP is one interface, uses CPU SHA instructions where it can, and already includes BLAKE2b-512 as EVP_blake2b512. XXH128 stays on libxxhash because OpenSSL has no such hash. The pimpl keeps openssl/evp.h and xxhash.h out of the header.

Output format matters, because matching the CLI tools is the whole point. The EVP digests are bytes in order, so plain hex of the digest buffer matches sha256sum and the others. For XXH128 I'll use XXH128_canonicalFromHash, which puts the high half first, the way xxh128sum prints it. That should give the same string as the old snprintf of high64 then low64, so existing XXH128 values remain comparable. Both paths share one lower-case hex helper, FX::AppendHex, in place of snprintf.

The walk is also moving from struct stat to an EntryStatus that appears to be built on statx. So Digest takes that type and uses StatOpen for the before and after checks. Size becomes uint64_t, so the loop arithmetic changes to unsigned with explicit casts. The post-read check gains a ctime comparison next to size and mtime. This catches content rewritten with the mtime put back, since ctime can't be set from userspace. The inode, device and regular-file identity check on open stays the same. I'll add a POSIX_FADV_SEQUENTIAL hint and ignore any failure, since it only affects read-ahead. A Final failure from EVP reports ENOMEM, the same as a Reset or Update failure. I'll also add a small Sha256Hex for hashing a byte string, which callers elsewhere probably want for content identity. The callers that held a buffer and called the free Digest still need a look so they build a FileDigest per thread. The build must link OpenSSL's crypto library.

Edge cases stay as they were. A /proc file that reports size 0 is never read and gets the hash of empty input. A /sys file that ends early breaks out on a zero read, and the after-stat decides whether it changed. A stop between chunks returns kInterrupted. Because the State is reused, Reset must fully reinitialise it after an interrupted or failed file. EVP_DigestInit_ex2 and XXH3_128bits_reset both do that.

Tests should compare each algorithm's hex for known content with sha256sum, sha512sum, b2sum and xxh128sum, including the empty file. They should hash two different files in a row through one FileDigest to prove the state resets. They should pin kChanged when size, mtime or ctime move during the read, and check that Sha256Hex of a known string matches its published value.